The end-to-end hand test, where a mouse-driven player plays a full hand against a real server, only checks protocol traffic: plays are echoed, nothing is refused, the hand settles. It never checks that the table actually draws a played card where that card is placed. A layout or rendering regression that hides or misplaces the cards of a play would still pass. For the plain case (no wild cards, seed 1), the test should also confirm that after our first own play, the top card of that play is really visible at its position on the rendered table.

Today HandByMouse drives the client through RunUntil. On each step it pumps the server, records timeouts and lets the MousePlayer act, and it stops once a HandOver message goes out. After that it asserts on the server log and the player's counters. The client state has everything needed to find our played cards: TableShown[0] holds the indices of our shown cards, and its kShownCount entry gives how many there are. MainForm->cardImage0 holds the image widgets. Nothing ever renders them, so the visual placement is never tested.

The closest thing to ground truth is rendering the real Qt form widget offscreen and looking at pixels. Comparing against a fixed colour or a reference picture would be brittle, because card faces and the background may change. A differential check is cleaner. I render once as is, hide all of the play's images, render again, and count the pixels that differ inside the top card's rectangle (FormLeft, FormTop, Width, Height). If more than half of that area changes, the card's face is being drawn in its own place. I use the last card of the play because it lies on top of the others, so its area should be mostly its own face and not covered by a neighbour. I must restore visibility afterwards so the rest of the hand is unaffected.

Rendering needs a QApplication. The test may run without a display, so I set QT_QPA_PLATFORM to offscreen before creating one. I only create it if QApplication::instance() is null, and I hold it in a unique_ptr so it is torn down when the helper returns. argc and argv have to outlive the application, so they are static. I build the FormWidget with onScreen false so nothing is shown. I use widget.size() for the image and an ARGB32 premultiplied format, and render into it. Pixel reads are guarded with valid(), in case the card extends past the widget's edge.

The check runs once: the first time TableShown[0] reports a nonzero count. A tri-state int works for this. The value -1 means not yet checked, and it becomes 1 or 0 after the render. I limit it to wild == 0 and seed == 1. The parametrised cases vary the deal, and one plain case is enough to catch a placement bug without rendering in every run. Wild cards might also change what a play looks like. The assertion is under the same condition and expects rendered to equal 1. That way it also fails if the check never ran, for example if we never played before the hand ended.

One edge case is timing. The check happens inside the step right after player.Step(). By then the client should have laid out the shown cards, but if the layout updates only after an echo, the first sighting of a nonzero count could come before the images are positioned. That would show up as a 0, and I would notice it. Since the condition reads the client's own TableShown, the images should probably already be in place then.

For includes I need QApplication, QImage and the Qt FormWidget header. The build target for this test probably also needs to link the Qt toolkit library, which still needs a look. What the test pins down: for the plain deal, our first play's top card is drawn at its reported form position and covers most of its own rectangle, while all the existing protocol expectations stay as they are.